When the desktop scales the application (its pixels twice or one and a half times the screen's, for example with QT_SCALE_FACTOR), the history hot key's menu does not reliably open just below the caret of the window in front, as it does unscaled. Scaled use must work the same as unscaled. The menu should sit right under the caret. A preview left open after the menu closes should also keep working: a click on it keeps it open with its keys, and Return pastes its clip into the window the menu was opened over. We need an end-to-end check under real scaling to guard this.

Today the caret comes from AT-SPI through X11Accessibility. X11Accessibility::placed takes the box as told, gives a line height to a box without one, and rejects any box whose top-left falls outside the front window as outsideWindow. That works when everyone speaks screen pixels. A window scaled by its own toolkit tells its box in its own pixels. A Qt 6 application at ratio 2 uses device-independent pixels, and GTK 3 with GDK_SCALE=2 uses half the screen's pixels. Such a box lands in the wrong place or is judged outside the window, and the menu falls back to the pointer. The application itself may also be scaled. The position it hands to the menu then has to mean the same screen point, and that is the part I most want to see end to end.

I don't want to guess the scale from an environment variable or a DPI setting of the other process. Instead I compare the window the application says it has with where the window really is, and convert the box by that ratio. GTK tells its window including the window manager's frame, so I need the front window's frame as well as its client area. I read _NET_FRAME_EXTENTS and grow the client rectangle by it. Then placed gets the frame as a new argument. Where the frame is unknown it falls back to the client area. A box that is still outside the window after conversion stays outsideWindow. Screen-pixel boxes must come through unchanged.

A menu scaled by 2 is also twice as tall on the screen, so it runs out of room below a low caret more often. A menu that does not fit below should open just above the caret's line, never pushed up over it. That holds for the templates menu too. The delegate test records the menu's sizeHint next to its position so that can be checked.

The new shell test runs the real application twice, with QT_SCALE_FACTOR 2 and 1.5. The 1.5 case catches rounding that an integer ratio hides. The caret fixture goes to the very top of the screen so the doubled menu fits below. The test first waits until the caret is readable at all and records it in screen pixels, since the test process is unscaled. It then presses super+shift+v and waits for the grab to take focus. It reads the menu's first frame and requires its top-left within 4 pixels of the caret's left and bottom. A caret read too late puts the menu at the pointer, so that step is retried up to 10 times, closing each menu with Escape and recording every position for the failure message.

The second half covers the preview. Over a plain pad window, with the pointer parked at the screen's bottom-left, the test opens the preview of the first clip and clicks near its top. A click that arrives before the preview knows the pointer is on it closes it with the menu. So it retries up to 5 times, waiting each time until both panel and menu are gone. Once the preview is left open on its own, another click must keep it open with its keys. Return must then put the copied clip, a fresh UUID, into the pad. On failure the test shows the pad's text and the application's log.

Around this, the accessibility unit tests gain scaled Qt and GTK fixtures read end to end. There is also a pure test of placed with a 1200x800 client and a frame with a border of 1 and a title bar of 20. These pin the exact converted boxes, including the off-by-one that comes from GTK telling its frame.